Restore and backup in the maintenance tools need tightening. Restoring from a chosen file should accept only databases this program could have built, and should refuse, by name, any extra trigger, view or table, or any missing part, before touching the live data. A log left beside the chosen file must be neither read nor created. Restoring through a linked database path must replace the linked file and keep the link. Leftover temporary files from interrupted runs should not pile up. Error messages should be readable and name the user's own files. Clearing document or ledger data should leave the remaining figures consistent.

Today the read-only RawConnection opens the chosen file with only mode=ro. The engine still treats it as a normal database, so it reads a -wal that sits beside the file and may create a -shm next to it. A log copied from another database would then be merged into the snapshot I take for restore, and the user's backup folder gets an extra file. Adding immutable=1 to the read-only URI makes the engine read the file exactly as written and leave its companions alone. That connection is used only for the restore source, so this is the right place to change it.

restoreProblem currently checks that the file opens and that user_version is not newer. It never looks at what the file contains. A trigger or view in the restored file would run inside this program's own saves afterwards. I want to open the backup immutably as a Db and ask Schema for the foreign objects and the missing ones, and to refuse with a message that names them, for example 触发器 grab, 视图 rights or 表 Notes. The comparison against our own definitions belongs in Schema next to tableStatements. A DbError while doing this means the file is not a usable database, and it becomes a readable refusal instead of escaping.

Symbolic links are a real case. std::rename of the temporary file over the path would replace the link itself and leave the real file stale. So I resolve the target for everything that touches files: the temporary copy, the kept previous copy, removing companions and the swap. Every dm.open keeps the path the user opened, so the link stays in place. That is why I split the old current into opened and current. It also means the temporary files sit beside the real file, on its file system, so the rename stays one step.

The temporary names built from the pid, and the rename, move into a shared TempFiles helper, because another module now needs the same logic. Before I create a new temporary copy I remove the stale ones that killed runs left beside the target. snapshot gets a shown path so that its errors name the backup target or the database rather than a hidden temporary name. Engine text goes through EngineText::explained, and the rename failures get Chinese sentences with native separators instead of "strerror: path".

clean deletes whole table groups. After it, the data checks find documents and the ledger that no longer add up. Before the DELETEs in each group, I record what goes: the header tables among Schema::documentTables, and whether UWList is part of the group. I pass these to Checks::recordClearing with today's date, inside the same Transaction, so the record and the deletion commit together. The schema needs the UClean table and a migration to version 6 for existing files. How the checks read the new table still needs a look.

Tests should pin down three things. First, a backup carrying a trigger, a view or a stray table is refused by both restoreProblem and restore, the message names the object, and the live database's checksum and article count stay unchanged. Second, a -wal from another database placed beside the chosen backup is not merged in, the log's bytes are untouched, and no -shm appears. Third, restoring through a linked database path replaces the linked file and leaves the link in place.